A DSK image shorter than its Disk-Info block, including a zero-byte file, is reported as a generic read error ("File read error!"), which gives no reason. It should be reported as an image that ends too early, so users learn the file is truncated.

TDSKImage::loadfromstream returns dr_readerror when the stream size is below Tdskheader::size. readimage also returns dr_readerror when header.read(reader) fails. The old comment calls this "a read error, as the container says", but nothing failed to read. The container is simply cut short. An empty file falls into the same branch, since zero is below the header size. I'll return dr_unexpectedend from both places. That code already describes a truncated image and needs no new result value. I'll reword the comment so it names the empty case. The later dr_badimagesize result for a file cut inside a track stays as it is, and so does the maxdiskimagesize check.

The tests that expected dr_readerror need updating: the hostile-container table, the short-header.dsk fixture case, and the mutation test's list of allowed results. The mutation test should accept dr_unexpectedend in place of dr_readerror. I'll add an explicit empty-input case expecting dr_unexpectedend. Other callers that compare against dr_readerror for DSK loading probably need a look too.